Drawing noise is slow because the raw random-bit generator sits behind an out-of-line call. The simulator draws one deviate per element of every scan, so that call is on the hottest path. Random bits should be as cheap as inline code, with the sequence unchanged for a given seed.

Today `NormalNoise::next()` is declared in the header and defined in the source file. It is a short xoshiro-style step: a rotate-multiply output from `state_[1]`, then a handful of xors and shifts, and a final `std::rotl` of `state_[3]` by 45. The header comment says the class is meant to be fast enough to draw a deviate per element of every scan. Calls to `next()` from other translation units can't be inlined without link-time optimisation, so the call overhead probably outweighs the work itself. Inside the source file, `uniform()` and the normal sampler can already see the body.

I'll move the body into the class definition unchanged. That makes it implicitly inline for every caller and adds no new entry point. I'll move `<bit>` along with it, since `std::rotl` is now used in the header, and drop it from the source file. Nothing else in that file uses it. The arithmetic stays exactly the same, so seeded sequences, and any tests that depend on reproducible noise, should give identical results.